The test that checks a connection from another user is refused can hang or fail for reasons that have nothing to do with the refusal. The forked child builds a protobuf frame, constructs strings and runs the framed I/O helpers after fork, inside a process that has many threads. If another thread held the allocator lock at the moment of the fork, the child blocks forever. The child should only make plain system calls, so the test reports the listener's behaviour reliably. The handshake code that is copied across tests should also live in one shared place.

In ConnectionsFromAnotherUserAreRefused the test forks, and the child does several things after it calls setuid(65534). It builds the socket address with unixAddress, builds a tarvik::wire::Frame with an open request for "svc", sends it with FramedIo::writeFrame, and reads the answer with FramedIo::readFrame into a std::string error. Exit code 12 means an answer came back, and 0 means the connection was refused without one. Every one of those steps can allocate memory. The parent is a gtest process that already runs listener threads. After fork only the calling thread exists in the child, so if another thread held the malloc lock at that moment, the child's first allocation waits forever. The test then hangs in waitpid, or fails for a reason unrelated to the listener.

My fix is to prepare everything before the fork. The parent builds the hello frame, encodes it to bytes with Wire::encodeFrame, asserts that the encoding worked, and computes the sockaddr_un. After the fork the child uses only async-signal-safe calls: setuid, socket, connect, send with MSG_NOSIGNAL, poll, recv and _Exit.

I considered keeping FramedIo and just moving the frame construction out of the child. That does not work, because writeFrame and readFrame probably encode and decode internally and allocate while doing it, and readFrame also fills a std::string. Doing the raw work by hand in the child is the only thing I can trust there.

The check itself has to stay equivalent. After sending, the child polls for POLLIN for up to 3000 ms. If poll does not return 1, the child exits with 14, so a timeout is a distinct failure and not a silent pass. Otherwise it calls recv on one byte. Any byte received means the listener answered, which gives exit 12. End of file or an error means it was refused, which gives exit 0. A short send exits with 13, and the existing exit codes 10 and 11 stay as they are. The old readFrame only answered whether a whole frame arrived, while the new check counts any byte at all as an answer. That is stricter, and it fits what "refused without an answer" means. The parent's waitpid and its existing checks on the status do not change. Still, I should read that assertion to make sure it expects 0 and reports the new codes clearly.

Separately, the handshake lambda inside MalformedFramesCloseOnlyThatConnection becomes a handshake(fd) member of the SocketTransport fixture. AConnectionClosedWhileItsSendsAreHeldStillEndsTheSocket copies the same exchange inline, so it can use the member through ASSERT_NO_FATAL_FAILURE. Because the member uses ASSERT inside a void function, the caller needs that wrapper to stop when the handshake fails. The inline version waited 5000 ms for the reply, while the member waits 2000. That timeout only matters if the listener is slow, but it is worth keeping in mind. The std::string error declaration stays in that test because later code probably uses it. The new includes need poll.h; sys/socket.h is already included.

The test still pins down the same thing: a peer with a different uid gets its socket closed before any byte is returned. Now it does so without the child risking a deadlock.